The benchmarks and tests drive removal and other session work through several separate helpers. There are two star-field builders, one under bench and one under test support. There is also a removal-specific session wrapper, an in-process session wrapper, and a galaxy-frame helper with its own star type. These overlap, and keeping them in step is a burden. We want one shared way to generate synthetic frames and one scripted-session harness that every benchmark and test uses. The benchmarks should keep measuring exactly what they measure today.

Today this benchmark file builds its sky through `bench::cached_star_field`, which takes a generator returning `bench::StarPositions`. For removal it wraps the pristine image in `testing::RemovalDesk`, reaching the session as `desk.session`, the transcript as `desk.out` and the pixels as `desk.image()`. Other files duplicate the same ideas: a second star-field header under test support, `InProcessSession` with `load` and `slot`, and `knotty_galaxy` with its `TrueStar`. I am folding these into a frame generator and a scripted session. Every caller therefore has to move at once, and this file is one of them.

Here the move is mechanical. I include the frame generator and scripted session headers instead of the old ones. I call `test_images::cached_star_field` with a lambda that returns a plain vector of coordinate pairs, so nothing depends on a bench-only alias. I construct `testing::ScriptedSession` with the same image, the same `-4242` seed and the same "bench" name. The unified type names its session member `s`, so both `remove_listed_automatically` calls pass `desk.s`. `desk.out` and `desk.image()` keep their meaning.

The edge case that matters is behaviour under timing. The setup still copies pristine pixels into the view, resets the visit, warms the cache with `warm_files` and clears the transcript. The timed call removes only `files`. I should check that ScriptedSession's constructor loads the image the way RemovalDesk did. If it adds its own output or work arrays, the "nothing removed" check or the timings could change. Beyond building, the check I rely on is that BM_Removal and BM_Option9 still run without SkipWithError. The visit-levels and find-stars tests should pass unchanged against the shared harness.